When program code changes a control at run time, for example moving it, changing its font, or freeing it, the front end is never told. It goes on showing stale bounds, fonts, captions or windows that no longer exist. Every such change should reach the front end as it happens, except while a stored form is being read.

Today the TControl setters only write the fields. SetBounds assigns left_, top_, width_ and height_. FontChanged pushes the font down to children whose parentFont_ is set. The destructor detaches children and removes itself from the parent. None of these says anything to whoever draws the control, so the window goes out of sync. I want to give TControl a protected Changed helper that forwards a change kind to the front end through NotifyChanged, and skips it while IsLoading(), so that reading a form does not flood the front end. SetBounds and FontChanged will call it. The single-field setters (SetLeft and the rest) go through SetBounds, so there is one place that reports ccBounds.

The destructor is different. It should call NotifyChanged directly rather than Changed, because the front end must learn of ccDestroyed whatever the loading state is, and it must hear before the children are detached. The subclasses (caption, memo lines, items, status text, picture, form close) get the same treatment. Tests should check that each setter reports the right change kind once, that nothing is reported during loading, and that destruction is always reported.